In the communication window, a user action that is cut short still carries on. If another user's unlock closes a message in the middle of a handler, the code after that message keeps running. The window's load runs without any error handling at all. And when the "for payment" check fails or is interrupted, the window goes on to ask the payment warning as if nothing were wrong. Every action in this window, including its load and its grid events, should stop where it was cut off and say its error once.

Today `act` passes its action to `modGlobal::RunTrapped`. That reports a failure, but it does not treat the end of a session as a stop. The grid's four callbacks on `grdInput` and `grdNewInput` each wrap their handler in `act`. `showEvent` calls `Form_Load` with no wrapper, so a failure while loading escapes unhandled. In `cmdForPayment_Click`, `mblnRefused` starts out false, and only the lambda inside `act` sets it to the result of the check. If the lambda throws, or a message inside it is closed by another user's unlock, the flag stays false. The click then goes on to the warning and the send, and this is exactly the wrong direction.

The fix is to have `act` go through `platform::runInSession`. That way one wrapper both says the error and ends the action when the session ends, and every button and menu path that already uses `act` picks this up. According to the comment I'm putting on the wiring, the grid runs each of its events as a user action of its own. Wrapping them again in `act` would nest one session action inside another. Then an error might be said twice, or the outer wrapper might carry on after the inner one stopped. So the callbacks call the handlers directly, and the window goes no further than the grid does. The assessment-entry, refund and BBK windows get the same treatment.

For the payment check I flip the default: `mblnRefused` starts true, and only a check that runs to its end can clear it. That covers three cases the same way: a loading failure (`mblnLoadFailed`), no current grid, and an interrupted check. An alternative would be to read a session number before and after, as I do in the BBK load. But a flag that defaults to refusal is simpler here and cannot be forgotten on a new exit path. The load goes inside `act` only on non-spontaneous show events, as before, so a window restored from minimise does not reload.

Tests should pin down these cases. A throwing grid handler shows exactly one message. A handler whose message is closed by an unlock does not run the statements after it. An exception in `Form_Load` is reported and does not propagate. `cmdForPayment_Click` neither warns nor sends when the check throws or is interrupted, and it still proceeds normally when the check passes and there is something to post.